The resource detail screen ("资源详情") and the tender detail screen ("招标详情信息") each carry their own copy of the same plumbing: fetching the detail, turning it into the displayed fields, guarding publish/withdraw against a second tap, alerting on a failed reply and showing the outcome in a notice whose closing closes the screen. The copies already drift in small ways, and every fix has to be made twice. Both screens should share one implementation of this behaviour, so they stay consistent and future detail screens get it for free. Nothing visible to users should change.

Today ResureDetail derives from SuperController and FerroxAlertDelegate. Its load() issues Request::request(1002), hooks onSuccess to showDetail(Value::map(data)), and asks for resourceDetailWithId. showDetail stores the dict and ID, builds m_fields by hand and emits fieldsChanged. changeState(tag) returns early if m_sending is set, otherwise sets it, creates the request and installs onReply. That handler clears m_sending, bails out unless alertUnlessOk succeeds, tells the delegate, then shows a FerroxAlert with reply.message and this as its delegate. An onFailure handler clears m_sending. BiddingDetail repeats the same shape almost line for line, differing in the tags (100 for the detail, 300 and 200 for publish and withdraw), the request methods, the fixed withdraw message, an extra refusal before the tender has loaded, and no delegate to tell.

The duplication is the problem. I want one base class, ItemDetail, between SuperController and the two screens. It owns the load/show cycle, the fields property, the one-call-at-a-time guard, the reply alert and the closing notice. Each subclass then only says which request to ask for and how to word the result. load(tag) builds the request, and a virtual askDetail(Request*) lets the subclass choose the call, so here it reduces to resourceDetailWithId(m_resourceId, this). showDetail keeps its own formatting but starts from a texts(detail, keys) helper for the plain-text keys, adds place, weight, price and discount with their units, and hands the map to setFields, which probably emits the change signal from the base.

For changeState I considered a virtual hook for "state changed". A callback that returns the notice text fits better, because the two screens differ exactly in what they do before the notice and in what the notice says. ItemDetail::changeState(tag, callback) returns the prepared Request, or null when a call is already on its way. The subclass then picks releaseResourceWithDelegate or the other call on that request. In ResureDetail the callback runs the delegate logic, including clearing m_isDirectFabu for tag 1000, and returns reply.message. The base presumably keeps the alertUnlessOk check and the failure reset of the busy flag. That needs a look when I write it, so neither path ever leaves the screen stuck.

Edge cases. The null return must be honoured: if the caller ignored it and dereferenced, a double tap would crash instead of being dropped. BiddingDetail keeps its own guard that refuses before m_resourceId is loaded, now without the m_sending part. The notice must still close the screen on dismissal, so FerroxAlertDelegate moves into the base along with the FerroxAlert include. resureEditorDidFinished has to reload with load(1002), and BiddingDetail's editor callback with load(100).

Other changes follow. The header drops FerroxAlertDelegate, the fields Q_PROPERTY, the fields() getter and m_fields, since the base now supplies them. The property's doc comment becomes a plain comment listing the keys, so QML keeps reading fields unchanged. BiddingDetail gets the same treatment, and the new base needs its header and source added to the build.

A test should pin down a few things. Loading fills fields with exactly the eight keys and the units "吨" and "元". A second changeState before the reply sends nothing, and a failure or non-ok reply re-enables it. On success the delegate is told and the notice shows reply.message, or the fixed text for a tender withdraw. After an editor finishes, the detail is fetched again with tag 1002 or 100.